While a game package is downloading, the updater window shows nothing about how far along it is. The status line only changes when a step finishes, so on a slow or stalled link the updater looks frozen. The window should show the package's name and how many kilobytes out of the total have arrived. These figures must not be added to the ordinary status texts. They should keep being refreshed even when no new bytes arrive for a while, and the progress display should close once when the step ends. Piped console output should print such progress at most about once a second.

Today the updater tells the window only through status texts such as "正在准备更新..." and "正在努力更新 :  100.0 % ->解包完成". FetchToFile on the transfer interface takes a mode, URL, local path, byte cap, stop flag and not-found flag. Nothing in that call can report bytes as they arrive, so the updater has nothing to show until a package is complete. The cause is in the interface itself: a transfer has no way to hand back the running count.

I plan to give FetchToFile one more parameter, a progress callback that receives bytes so far and the total. Every implementation and wrapper then has to pass it on: ByteCountingTransfer forwards it to its inner transfer, and the test doubles (FolderTransfer, TwoHostTransfer, StoppingTransfer, the gated transfer, HalfDoneTransfer) take it and forward it. FolderTransfer reports zero of the size before it writes and the full size after. Fetches where a progress display makes no sense, such as the patch list and delta packages in CDeltaStage, pass an empty callback. ByteCountingTransfer already compares file sizes before and after a fetch, and I could poll the partial file the same way. A callback is better because only the transfer knows the total, and it sees bytes as they come rather than after the fact.

On the window side I want a separate progress port taking a fraction and a text, plus an end call. I considered putting the figures into the status texts. That would flood the status list, and tests like the full-step one that compare the exact sequence of statuses would break, so the figures go to their own port. The text should start with "正在下载 : " and the package name, then the kilobytes. For a tiny package the first report reads "正在下载 : a.pak  0.0 / 0.1 KB  ". Whatever follows, probably a rate, stays outside what the tests check, since they match only the prefix.

The hard case is a stalled link. If the updater redraws only when the callback fires, a transfer that goes quiet freezes the display just as before. So the last known figures need to be shown again on a timer while the fetch is running. The callback and that refresh probably run on a different thread from the test's reader, so the fake window guards its progress list with its mutex. The end call has to fire exactly once per step, even when the step goes through several packages or hosts.

The tests should pin this down. In the full update, the first progress text must start with the expected prefix, and the progress must end exactly once. A stalling transfer reports 0 of 2048, waits 600 ms, reports 1024 of 2048, then stays silent for 1800 ms before finishing normally. During that silence the window should receive at least two texts starting "正在下载 : a.pak  1.0 / ". That shows the refresh repeats without new bytes while leaving the exact interval open.

For piped output, an end-to-end test fetches through the real clients. It then reports each package's bytes again sixteen times, 100 ms apart, and counts how many progress lines appear while downloads are running. That count should come out at no more than about one per second of elapsed time. I still need to check how the console front end throttles its lines and where the download phase starts and ends in its output.